Batch evaluation of points goes one block at a time. Each block of Lane::width points is first fully transposed into lanes and only then summed. The transpose's loads and shuffles and the sum's arithmetic never overlap, and each block's loads start cold. Large batches therefore spend noticeable time waiting on memory and on shuffle ports while the FMA units sit idle. Batch throughput should improve by overlapping that preparation with the arithmetic. Results must stay bit-for-bit identical for every count, including partial final blocks and empty batches. The working buffers must stay off the caller's stack.

Today `evaluate_blocks` makes one heap array of N lanes. For each block it transposes whole tiles with `transpose_tile` when the block is full, then fills the leftover slots, and every lane of a partial block, one float at a time, zeroing lanes past the last point. Only after that does it call `sum(slots.data())`, store the lane and narrow each value through `canonical`. Filling and summing strictly alternate, so the CPU spends each fill waiting on loads it only just issued, and each sum with the shuffle units idle.

I want to fill block k+1 while block k is being summed, and prefetch block k+2 during the same window. That needs two buffers, used alternately, both still on the heap because a caller's thread may have a small stack. I'll pull the fill into a `block_fill` helper with three pieces: a single tile by index, the scalar remainder, and a whole fill. Then the work can be handed out piecemeal. The sums gain a second parameter, a callable invoked as `step(s, steps)` between their steps. A `fill_ahead` object serves as that callable. At each step it transposes its share of the next block's tiles, `step * tiles / steps` up to `(step + 1) * tiles / steps`, and does the scalar remainder on the final step. It also forwards to a `prefetch_ahead` for the block after next. I prefer this to filling the next block all at once before the sum, which gains nothing, and to prefetching it all at once, which would stall the CPU until most lines had arrived.

Only whole blocks are filled ahead. `fill_ahead` calls `rest` with `fill::width`, so a partial block can't go through it. Instead, when the next block is the short last one (`next < count && next + width > count`), I fill it with `fill::all` after the current sum returns. At that point the other buffer is no longer being read. The first block is filled before the loop, guarded by `count != 0`, so an empty batch does nothing. Prefetching happens only when `next + 2 * width <= count`. The narrowing loop keeps using the current block's size, now via `size_at(first)`.

Correctness now depends on every sum calling the step callable once for each step from 0 to steps − 1. If one skipped the last step, the next block's remainder slots would be stale. The quadratic sum can call `step(i, variables)` at the top of its outer loop. The door-cost sum needs restructuring so it can call `step(i * doors + K, trucks * doors)` per truck and door. Both take a defaulted `ignore_steps` so scalar callers are unchanged. The scratch buffer `values` and the running sum need a look too. Interleaving calls that write memory may stop the compiler keeping the sum in registers, so the `lanes` store and FMA helpers probably need adjusting to avoid forcing it back to memory.

The two buffers never alias within one iteration. `ahead` writes only `(*blocks)[b ^ 1]` while the sum reads `(*blocks)[b]`, and `b` flips each iteration.

A test should compare batch results bit-for-bit against per-point scalar evaluation for counts 0, 1, width − 1, width, width + 1, 2·width, 2·width + 1 and 3·width. That covers no next block, a partial next block, a whole next block without prefetch, and the steady state. Any stale or unzeroed slot would show as a wrong value or a lost −0.